An installed copy of the program keeps its settings beside the executable. That folder is read-only for an installed program, so settings cannot be saved there. Settings should go to the same per-user data folder that the rest of the program now writes to. A portable or build copy in a writable folder should keep its old behaviour.

Right now this file keeps its own static override, settingsDirOverride(), and SettingsDir() falls back to ExeDir() when nothing is set. That was fine while every file lived next to the executable. The utilities now have a single rule in DataDir(): use ExeDir() when IsWritableProgramDir says the program may write there, otherwise use UserDataDir(). Server.ini, the database and the layouts all follow that rule. If the settings code keeps its separate override and its ExeDir fallback, an installed program would still try to write settings into a folder it cannot write to. Even a writable copy could end up with two overrides that disagree.

So I drop the local static. SettingsDir() simply returns DataDir(), and SetSettingsDir() calls SetDataDir(), so tests that already call SetSettingsDir keep working. One side effect is that SetSettingsDir now also moves the database and layout locations, not only the settings. Any test that relied on these being separate needs a look. A test should check that an empty override gives ExeDir() when that folder is writable, and that SetSettingsDir(x) makes both SettingsDir() and DataDir() return x.